Host settings are spelt differently from place to place. FLYOVER_DISPLAY on the desktop backend accepts only exact lowercase "window" or "none". On DOS, FLYOVER_FLIGHT accepts any case but not surrounding spaces. Every setting should accept the same forgiving spellings, so users are not tripped up by case or stray blanks.

Right now this backend's ReadScreenSettings compares the FLYOVER_DISPLAY value with plain string equality against "window" and "none". So "Window" or " none" is treated as a bad host setting and goes to BadHostSetting. The DOS code spells FLYOVER_FLIGHT differently again: it upper-cases the value, and TablesAndCamera has a copy of that via filesearch::UpperCase. The cause is that each site hand-rolls its own comparison. I could copy the upper-case loop in here too, but that would keep the rules drifting apart. I would rather write one spelling rule, hostsetting::Spells in pc/hostsetting.h, and have every site call it: this file, the web backend, the DOS check and TablesAndCamera.

The web backend gets the same treatment for "web" and "none". The DOS error message should use a printable form of the value, since a tab or leading space would otherwise be invisible. Values that match neither word must still reach BadHostSetting unchanged. Tests should pin down several spellings: mixed case, all capitals, a leading space and a leading tab should all select free flight, and "PATH" should keep the still path still whatever key is pressed.